The command-line tool's test files each carry their own copy of the same scaffolding. Each has a helper that runs the tool binary and a check that a failure prints exactly one line on standard error. Each suite also clears proxy variables, starts nginx once, skips tests when the server did not start, and deletes it afterwards. The copies have already drifted: they clear different sets of proxy variables. The update tool tests should rely on one shared version of this setup and these helpers, so that every suite behaves the same and a fix applies everywhere.

Today the UpdateTool fixture derives straight from ::testing::Test. In SetUpTestSuite it unsets http_proxy, https_proxy and no_proxy in both cases, then allocates a static TNginx with Https turned on. TearDownTestSuite deletes it, and SetUp stops each test through KWINET_REQUIRE_PEER when the server did not start. The file also has its own Tool function, which puts KWINET_TOOL_PATH in front of the arguments and calls RunProcess. Further down, next to the FakeServer tests, it has its own OneErrorLine. The links, image, translate and track tool tests repeat nearly the same code. They differ in other details too, and in which proxy variables they clear: some clear all_proxy, some clear no_proxy, and the image tests do not clear https_proxy.

I want one nginx-backed base fixture for all of these suites. It exposes a static server, a way to start nginx with options, a matching stop, and a SetUp that does the skip check. Tool and OneErrorLine move into a shared tools header. The proxy clearing has to live in the shared base and cover the union of the variables the suites cleared, so no suite quietly loses one. Here UpdateTool keeps only its HTTPS options and its TempDir. Because the base still names the member server, the test bodies stay as they are. The shared OneErrorLine must keep the same rule: standard error is non-empty and its only newline is the last character.

No new behaviour needs a test. The existing update tests, including the FakeServer cases that use OneErrorLine, should pass unchanged. They should still skip cleanly when nginx cannot start. The track suite keeps its own teardown, so it has to call the base's stop explicitly.